The editor and the preset call-out schedule delayed follow-up steps, such as repositioning a call-out box or finishing its fade-out, using global one-shot timers. If the editor or call-out is destroyed first, those steps still fire. They should be cancelled when their owner goes away.

Right now launchCallout and closeStateMenu in TramloAudioProcessorEditor, and resizeToFitRows in PresetCalloutContent, all call juce::Timer::callAfterDelay. That timer lives independently of whichever component queued it. Each lambda captures a SafePointer to the CallOutBox, so a deleted box is caught. But nothing ties the pending call to the editor or content that created it. When the plugin window closes mid-fade or right after opening a call-out, the step still runs later, against state that no longer belongs to a live editor. Adding more SafePointers or liveness checks inside every lambda would scatter the fix.

Instead I'll give each owner a member Kestrix::ui::DeferredCalls, deferredCalls in the editor and deferred in PresetCalloutContent, and route callAfter through it. Pending calls are then dropped when the member is destroyed. Its header has to be included in both places. The delays stay as they are: 1 ms for repositioning, menuFadeMs for the fade. A test should destroy the owner before the delay elapses and check that the callback never runs. It should also check that the callback still runs normally while the owner is alive.